Encoding a vector with the product quantizer is slower than it should be. Each sub-space does its own nearest-centroid search, with a separate call and a separate dispatch. The codebooks span many pages, and the hardware prefetchers stop at page boundaries, so the scans stall on memory. Encoding should find every whole sub-space's code in one pass and stay exactly as accurate as now.

Today `ProductQuantizer::encode` loops over every sub-space and calls the single-slice nearest search once per slice. `nearest_f32_columns` takes `x`, `n`, `cols`, `block`, `rows` and `count`, and returns the first minimum among the columns. Each call scans its own codebook with nothing loaded in advance, so every new page of centroids is a cold miss. I'll declare a batch entry point in this header. It takes `slices` consecutive slices of `x` with `rows == n`, and slice s uses the points at `cols + s * n * count`. It writes one uint8_t code per slice, so `count` must be at most 256. `count` must also be a multiple of `block`, which means there are no partial blocks.

The kernel side can then dispatch once and prefetch blocks ahead, even across slice boundaries, within the readable range of the remaining slices. `encode` hands over only the leading sub-spaces whose slice and centroids are whole, and keeps its old path for the rest. Tests should check that two slices in one call give `first_min` for slice 0, tie-breaking included, and the single-call answer for slice 1.